The crypto primitives and the HTTP codec sit under the TCP protocol tree even though they are not TCP-specific. Their namespaces (proto::crypto, tcp::http) read as if they were transport details. The goal is to host them beside the TLV codec as top-level crypto and codec modules, so other transports can reuse them without reaching into proto/tcp.

Today the pair-verify handler pulls aead, ed25519, session_keys and x25519 from the proto/crypto directory. Its `handle0` returns the HTTP response type through the bare `http::` qualifier, which probably resolves inside the tcp namespace. The TLV codec already lives under src/codec, so the HTTP codec belongs next to it, and the crypto headers belong at src/crypto. I'm moving both rather than adding forwarding headers. Shims would keep the old proto::crypto and tcp::http spellings alive and leave two names for one thing.

With the relocation, this file's includes move to src/crypto. `handle0` is declared and defined as returning `codec::http::HttpResponse`, and its header declaration has to match. Sibling handlers need the same edits: pairings, the dispatcher's `dispatch` and reply helpers, and the pair-verify header's random include. So do the bench, the fuzzer and the controller socket test helper, which spell `proto::crypto::` and `tcp::http::` today. The build files probably need their source lists updated too. The test is simply that everything compiles and the existing pairing, framing and fuzz tests pass unchanged, because behaviour is untouched.